The diff road should report what put would do, yet when the admin directory cannot be listed (opendir or readdir fails), diff gives up and reports nothing, although put never lists that directory and would go ahead. Diff should instead report every pair of the file and the names it did manage to list. The listing failure should be printed at the end, just before the summary. A name whose open fails should count as missing only when the whole directory was listed; otherwise it is a failure. Since the reader now refuses files that name an object twice, diff no longer needs to handle repeated names.

Today `diffList` builds a sorted index of the file's names, and `scanDirectory` then walks the admin directory, marking names as listed and keeping the others. If `openAdminWalk` fails, `scanDirectory` returns -1. If readdir fails partway, `closeAdminWalk` returns -1. In both cases the report never runs and diff fails as a whole. The error text is printed inside the walk helpers at the moment of failure. That does not match put, which never lists the directory, so diff refuses to predict a put that would in fact proceed.

The other burden is the duplicate-name machinery. `IndexEntry_s` carries `written` and `pending` so that a second pair of the same name is compared with the ID the first pair would have written. `firstOfName` and `markListed` exist to handle runs of equal names in the sorted index. The reader now refuses a list in which a name stands twice, so each name has exactly one entry. All of that can go: `findEntry` gives the entry directly, `found->listed = 1` is enough, and `diffPair` compares against the object's current ID field.

I will have `scanDirectory` take the `AdminWalk_s` from its caller, so the failure stays recorded in `failedCall` and `error` for the report to use. An opendir failure returns 0 with nothing marked. A readdir failure leaves the names seen so far marked and the unlisted names kept so far, and the return value of `closeAdminWalk` is ignored. Only a `keepName` failure (short memory) still yields -1. That case still sets `walk->failed` and closes the directory before returning. Passing the walk through is better than reprinting inside `scanDirectory`. The message belongs after the not-in-file lines and before the summary, so `reportAll` calls `reportListingFailure` there.

`diffPair` now takes two booleans instead of the index: whether the name was listed, and whether the listing is complete (`failedCall == nullptr`). The rule for missing tightens. An open that fails counts as MISSING only if the name was not listed and the listing ran to its end. Without a complete listing, "not shown" proves nothing, so it is FAILED. Both outcomes stop put, so the stop marker is unaffected.

Edge cases to keep in mind:
- When opendir fails the directory pointer is null, so `scanDirectory` must not call `closeAdminWalk`.
- After a mid-listing readdir failure, the not-in-file lines cover only what was read before the failure. The trailing failure line tells the reader that the list is partial.
- `reportAll` assumes `findEntry` always finds the node's name. That holds because the index is built from the same list.

Tests should cover several things:
- An opendir failure with errno 13 on volumes. Diff should still print one line per pair, print "Opendir failed, errno : 13" after any not-in-file lines and before the summary, and report an open failure as failed rather than missing.
- A readdir failure, which should give the analogous "Readdir failed" placement.
- The put counterpart, showing put is unaffected by the listing failure, in a matching put row.
- A file with a repeated name, which diff should now refuse through the reader rather than compare pair against pair.